Releasing a table's subset texts frees the buffers but leaves their pointers in place, so the output structure keeps pointing at freed memory. If the table is released twice, or a later preparation gives up early because the table would be too large, anything that checks whether a table exists can use stale memory instead of falling back to copying values one by one. After a release or a failed preparation, the output should always show that no table is present. The allocation-failure path in preparation should also be simpler and should not leak.

Right now `alliberarTaula` loops over both halves and calls `std::free` on `sortida.taula.textos[h]` and `sortida.taula.llargades[h]`, but leaves the pointers as they were. `prepararTaula` first works out the slot size and returns early if the whole table would exceed `MIDA_TEXTOS_TAULA`. Only after that does it allocate, into local `textos[2]` and `llargades[2]` arrays. If any of the four allocations fails, it frees all of them and returns. Otherwise it fills each half and copies that half's locals into `taula` right after filling it. So `taula`'s pointers change only on success. After a release they are dangling, and the early size return leaves them dangling too.

That is the real problem. Code that decides between the subset table and copying values one by one probably tests these pointers. A freed, non-null pointer looks like a live table, and a second release frees it again. My fix is for `alliberarTaula` to set all four pointers to nullptr after freeing them. Null then always means "no table, copy values one by one", and I want the comment to say so.

With that in place, the local arrays in `prepararTaula` are no longer needed. I can allocate straight into `taula.textos[h]` and `taula.llargades[h]`, and on any null result `return alliberarTaula(sortida)`. That frees whatever was allocated and nulls everything, so the separate cleanup loop goes away. I could keep the locals and only add the nulling, but then the structure would have two cleanup paths that can drift apart. Reusing the release function keeps a single one.

Edge cases: if the first half fails, `taula.textos[1]` and `taula.llargades[1]` still hold whatever they held before. `free` on them is harmless only if they are null, so I need to confirm that the structure starts zero-initialised and that every earlier table went through `alliberarTaula`. I also need to confirm that the early size return leaves null pointers behind, and that callers release the previous table before preparing a new one, because otherwise allocating directly into `taula` would leak the old buffers. The filling loop itself should behave the same. I only swap the indexed arrays for per-half `textos` and `llargades` locals that point into `taula`, and `taula.marge` is still increased only on the success path. Other places that free these buffers directly, if there are any, still need a look.

A test should check three things. After `alliberarTaula` all four pointers are null, and calling it twice does not crash. When the table is too large, or an allocation is forced to fail, no table is reported and output falls back to copying values one by one. The bytes written must match the per-value path in both cases.